The `opendlg` command shows the open dialog, selects FILE the way the keyboard does, and then prints the preview panel. A person, though, picks files with the mouse, often several in a row. A click makes its item current before the dialog copies the name into the name field. That is exactly where the panel could end up previewing the wrong file, and the command cannot reproduce it today. It should be possible to have it click FILE and then other files, one after another, and report what the panel shows after the last click.

Right now `RunOpen` builds its script with a single fdSelect step for FILE, followed by an fdRun step that prints the panel and then the optional screenshot and preview steps. fdSelect makes the item current and selected the way the keys do. That never goes through the mouse path, where the list's current item changes before the name field is updated. The test hooks now have an fdClick action that clicks each file named in Text as the window system reports a click, so the command only has to use it.

I'll add a repeatable `--click FILE2` option, collected into a vector and passed through ExpandFileName just as FILE presumably is. When no clicks are given, the first step stays fdSelect, so every existing use of the command behaves as before. When there are clicks, FILE itself becomes an fdClick, and each FILE2 gets its own fdClick step after it. That gives one click per turn of the event loop rather than a single burst. fdClick does accept several newline-separated names in one step, but that burst case is already covered by a live test. For the command I'd rather keep the simpler, human-paced sequence than add a second option for bursts. The help text needs updating to describe `--click` and the ordering. Since the option requires a following argument, a trailing `--click` with nothing after it just falls through the usual parsing.

The behaviour itself is pinned down by the new live test ThePanelPreviewsTheFileClickedLast. It checks the panel caption and the reported selection after two clicks, after six clicks, and after a burst. For the command, the check is that `opendlg a --click b` prints b's decoded size and information, not a's. The printing step stays after all the click steps, so what it shows is the state after the last click.